The engine answers only one command per loop pass. Each pass sleeps a fixed few milliseconds before it looks at input. So a burst of lines, such as "position" followed by "go", is worked off slowly, and a search starts later than the GUI expects. Commands sent together should be answered without these pauses. A stopped search's "bestmove" must still come before any answer to later input, and the search clock should count from when "go" was read.

Today each pass of engine_loop sleeps 1 or 5 ms, calls check_time, and then calls process_input. That polls once and runs at most one command. A pile of queued lines therefore costs a sleep per line, and the clock for a search starts only in start_search with update_clock(1), after that delay. I want process_input to return whether a command ran, so the loop can keep calling it. I also need a command_waiting check: a complete line that is already read may sit in the queue or in the pending bytes, and waiting on stdin would then block needlessly. The loop waits with wait_for_input(5) only when nothing is waiting, and plain-sleeps once input has ended. A bounded wait keeps the time check running at least every 5 ms.

The work-off loop must stop at a "go" or a quit. It must also stop once a search has been stopped, so that bestmove is reported before anything sent after the stop is answered. After quit the loop returns without reporting. start_search should start the clock from go_read_time, which probably still needs setting where "go" is parsed. Tests should pin three things: command_waiting sees split at-sign commands but not a half line, process_input's return value, and wait_for_input waking on input and on end of input.